The rule-model tests are out of step with the formatting style the rest of the engine and its tests are moving to. Several short `if (...) continue;` guards and one-line `for` loops sit on a single line, and the trailing comments on the one-joker "Joker Alone" checks are aligned differently from the formatter's output. Running the formatter over this file therefore produces a diff, which clutters reviews and hides real edits. The goal is to bring this test file to the common style with no change to what any test checks or how it behaves.

The test file is correct, but it does not match what the formatter now produces. In `EveryModelKeepsTheInvariants`, the `if (k == n) continue;` guard and the `if (eng().Inv_C_J[k] == 0) continue;` guard each sit on one line. So does the loop asserting that every category is reachable through `Inv_C` or `Inv_C_J`. The same pattern appears in `ASmallerModelLeavesTheCategoriesAboveItsOwn`, which compares `C_RH[k]` for k from 11 to 29, and in `ModelsThirteenAndTwelveDifferOnlyInThePairAndPays`, which skips k == 28. The style the rest of the tree is being moved to puts the body of a control statement on its own line, even when the body is short.

This is a purely mechanical reformat, so I will let the formatter make the edits rather than adjust whitespace by hand. That keeps this file consistent with the others being reformatted alongside it: the availability and oracle test helpers get the same loop-body splits, and the engine sources get include reordering and short functions collapsed onto one line. A hand-made compromise would drift again on the next formatter run. I also won't take the opportunity to rewrite any assertion or rename anything, because mixing semantic changes into a whitespace pass makes both harder to review.

The one spot to watch is the trailing comments on `EXPECT_EQ(eng().C_RH[n - 1], 12)` and `EXPECT_EQ(eng().Inv_C_J[n - 1], 10)`. The formatter realigns them, and I need the comment text ("Joker Alone", "takes the joker closing column") to survive unchanged. Splitting an `if` guard onto two lines keeps `continue` bound to the guard, with no braces needed, so control flow is identical. Likewise, the body of a split `for` is still a single `EXPECT_*` statement, and its streamed `<< k` message stays attached to it.

No new test is warranted, since nothing observable changes. The check is that the suite builds and passes exactly as before with the same number of tests, and that a second formatter run over the file produces no further edits. If the formatter touches anything beyond whitespace and line breaks here, that would be a sign the configuration is wrong, and I would want to look at that before going further.